The headless batch tool mixes languages: engine errors come out in the French of the Windows program, but its own refusals and its write failures are in English. A failed output says only "cannot write <path>" and never says why. The tests also accept any CSV number that reads back as the same float, so the tool's number format is not actually pinned. I want the tool's own messages in French, and a write failure should state the system's reason in French. The grid and spectrum CSVs should be checked text for text, so their format cannot drift.

Today the batch test reads each variable field of the grid CSV with strtof and compares the result with g(k, i, j). It does the same for the Re, Im and modulus columns of the spectrum against the run's Spectre and CModule. That only proves the text reads back to the same Single. "0.1", "0.100000001" and "1.00000001e-01" would all pass, so a change to the writer's formatting would go unnoticed. The tool writes its numbers as printf's "%.9g" would, and nine significant digits are enough for a float to read back exactly. So I want the test to rebuild that exact text and compare strings. A small helper that snprintf's the value as double with "%.9g" does this, and then both the grid loop and the spectrum checks compare text with text. The failure message can still print the field and the float, so a mismatch stays readable.

The message work spans several files. Option refusals, contour parsing and the WAV channel checks move to French, with « » quotes and a space before the colon, as in "--contours power:1,x : « x » n'est pas un nombre". Their own tests change with them. In this file the part that changes is the output failure. At present it prints "marvillons-batch: cannot write " followed by the path, and the test only checks that this text appears somewhere in stderr. The new message is "marvillons-batch: impossible d'écrire <path> : <reason>". The reason is the system's explanation, in French. A user who points --png at a folder that does not exist, or at an existing folder, then learns which of the two happened.

I want the test to pin the whole of stderr, newline included, and not just look for a substring. That way no second line, English leftover or stray diagnostic can slip through. The two targets are Chemin("absent/f"), whose parent folder is missing, and Chemin("dossier"), which is a directory. They carry the reasons "aucun fichier ou dossier de ce nom" and "c'est un dossier". A small struct pairs each target with its reason, and both pairs run for every option: --grid, --spectrum, --fourier, --png and --bmp. The exit code must still be 1, and the closing check that the "absent" folder was never created stays. The writer therefore has to give these exact French texts whatever the host's locale is. I still need to look at how it does that, because relying on the C library's strerror would tie the test to the machine's language.

The stderr test that expects "ARRET: ERREUR ! " drives the engine into its error path. It does this today with "--subscales 0". With the option parsing reworked, that value is probably caught earlier by the option checks, which would print one of the tool's own messages instead of the engine's stop text. An engine error with the Windows wording needs an input that passes the option checks and still makes the run fail. "--param 1e39" looks right for that, because 1e39 is beyond the range of a Single. Before I rely on it, I need to confirm that it really reaches the engine's error path and is not refused during parsing. The "--step 40000" check with "Le pas ne peut dépasser 32767" is unchanged.

Edge cases follow from the formatting. Negative zero, denormals and exponent notation all come out of "%.9g" the same way on both sides, as long as the tool also formats through a double. NaN or inf text could differ between platforms, but a valid run should not produce them. The file's header comment should now say that the comparison is "text for text".

So the tests should pin three things. The grid and spectrum CSVs must match the "%.9g" text of the run's values exactly. Each unwritable output must produce exactly one French line with the right reason and exit code 1. The engine failure must still reach stderr with the Windows texts.